The internet-update benchmark reports how long a tree save takes, but the number has nothing to compare against. Nobody can tell whether the save is slow, or just as fast as the disk allows for a file of that size. I want the tree save measured next to a plain write of the same bytes, both with and without fsync, so that its cost reads as a ratio. I also want to run only the tree save, either on a real base folder's index file or on the generated large tree, without running the whole network update each time.

Today MeasureTreeSave always generates a large base with GenerateBase, using kLargeTreeEntries and kLargeTreeDocuments. It loads the tree, then repeats kTreeSaves times: merge one node, call SaveTreeIfChanged. It prints the average milliseconds per batch, with kLargeTreeEntries as the entry count and the file size of TOMOIdx.dat. It runs only at the end of main, after the three full update runs. So every look at the save costs a whole update bench, and the figure stands alone. Work on the record line formatting, escaping and date writing is aimed at this save, and those gains need a floor to be judged against.

The floor I want is the least the save could cost: the same bytes, written once, into a new file. After the saves I read the finished TOMOIdx.dat into a string. I write it with a single fopen, fwrite and fflush, once without and once with fsync, into a temporary file in the same folder, then delete it. I time the writes in the same folder so that they hit the same filesystem as the save. I measure fsync as well, because the save's commit probably syncs its file too. Without a synced anchor, the ratio would blame the save for disk time it cannot avoid. Each anchor is averaged over kTreeSaves writes, with the unsynced and synced writes taken in turn. If fopen fails or the write comes up short, the helper returns 0. A zero anchor then turns the printed ratio into inf, which is visible, not quietly wrong. I time only the open, write, sync and close, not the removal.

For running it alone, I add a `--tree-save` first argument to main. It works in its own folder under /tmp, separate from the update bench's default, and clears that folder before and after. An optional second argument names a base folder. MeasureTreeSave takes that folder as a parameter: empty means generate as before, otherwise create the large folder and copy the base's TOMOIdx.dat over, overwriting. I copy rather than work in place, because the saves rewrite the file and a real base must stay untouched. The normal path passes an empty path, so its behaviour is unchanged.

With a copied base, kLargeTreeEntries is no longer the true size. So the printed count comes from collection.Tree()->NodeCount(), and the byte size from the string I read, printed with %zu. The count is read after the saves, so it probably includes the merged nodes and is a little above the file's original entry count. That is fine for a benchmark line. A second, indented line gives the two anchors and the save's multiple of each.

I considered a simpler check, timing only a write of the bytes with an ofstream. But buffering in the stream would add its own cost to the anchor. A bare fwrite into a fresh file is the plainest honest baseline. I also keep the anchor outside the saving code, since the benchmark should not change what it measures.

The code needs fstream and iterator for reading the file, and unistd.h for fsync. A test has little to pin down in a benchmark. It is worth checking by hand that `--tree-save` with no folder still generates a tree, that a given folder's TOMOIdx.dat is left unchanged, and that the temporary files are gone afterwards.